Opening a voice channel through the chat operations (not the sidebar) selects it as if it were a text channel to read. It should join the call, the same way a sidebar click does. Also, when a peer deletes a channel while the local user is being asked to confirm deleting it, the confirmation stays open for a channel that no longer exists. It should close by itself.

Today the operation path for opening a channel can only change selection state. Joining a voice channel writes to the document, and the operation runner probably has no document at hand. So the plan is for the operation to record the voice channel it wants joined, in a field such as `pending_voice_join`. `sync_frame` then takes that value with `std::exchange` right after `take_host_leave_request` and calls `join_voice_channel`. That means a request is used at most once. It also checks `lookup_channel` first, because the channel may have been deleted between the request and the frame. I put this before `restore_realtime_session` so the restored session state includes the new call.

Lower down in the same function, the check for a stale `open_thread` currently resets the thread and the thread composer focus by hand. I'm switching it to `close_thread`, the shared helper the other call sites move to, so the panel state stays consistent. Next to it I add the matching cleanup for `delete_confirmation`: if its channel no longer resolves, drop it. Tests should pin down three things. A voice open joins exactly once. A voice open aimed at a vanished channel does nothing. A remote delete clears an open confirmation.